The `execute` and `select` methods of `DatabaseService` each repeat the same setup. Each takes the registry's shared lock, looks up the loaded pool for the URL, acquires a connection, prepares the single statement and binds the values with integers bound as integers. Only what happens after that differs. The duplication means any future change to locking, acquisition, preparation or binding has to be made twice, and the two paths can drift apart. I want that shared setup in one place so both operations behave identically up to statement use. Their observable results and errors must not change.

Today `execute` and `select` open with five identical lines: a `std::shared_lock` on `registryMutex_`, `loadedPool(url)`, `pool->acquire()`, `prepareSingle` on the connection, and `bindValues` with `NumberBinding::IntegersAsInteger`. After that, `execute` runs the statement to completion and returns `sqlite3_changes64` and `sqlite3_last_insert_rowid`. `select` steps rows into a JSON array and throws `SqliteError` if the final code is not `SQLITE_DONE`. The duplicated prefix is the part most likely to change, for example the lock or the binding mode, so it belongs in one place.

I'll add a private member template, `withStatement`, that does the setup and then calls a callable with the raw `sqlite3*` and `sqlite3_stmt*`. It returns whatever that callable returns, using `auto`. I'm using a template callable rather than `std::function` because each caller returns a different type and this avoids type erasure. I'm keeping it a member rather than a free helper because it needs `registryMutex_` and `loadedPool`, which say the caller holds the read side. It is declared in the header, so its definition has to come before the first use in this source file. Because the deduced return type is needed at the call sites, the definition must be visible there. Lifetime matters too. The lock, pool, connection and statement are locals inside `withStatement`, so they outlive the callable's run and are released only after the result is built. The lambdas must therefore not keep the raw pointers.

Behaviour should stay the same. A test should pin down that `execute` still reports changes and the last insert rowid correctly. It should also check that `select` returns rows keyed by column name, and that a failing step in `select` still raises `SqliteError`. Binding an unknown URL should still fail the same way through `loadedPool`.